The random paste test only produces blocks with LF line ends, each row ended. Real clipboards also carry CR LF from spreadsheets, and text from editors often lacks a final line end. The test should cover these shapes so paste parsing bugs with them surface.

Today RandomBlock builds 1 + Pick(4) rows of 1 + Pick(5) tab-separated random texts, and it always appends a single '\n' after every row, including the last. So the fuzzing never feeds the paste code a CR LF block, nor a block whose last row has no terminator. Those are common clipboard forms, and a parser that splits on '\n' alone could leave a stray '\r' in the last cell or invent an empty extra row. I keep the rows and cells as they are and pick one line end per block, "\n" or "\r\n", instead of mixing them, since a real source uses one convention throughout. I also make the final end optional, left off about one time in four via Pick(4) != 0, and I still put the end between rows.

The comment should name the three sources. Any assertions elsewhere in the test that compare the pasted grid to the block probably split it on '\n'. They still need a look so they strip '\r' and don't count a trailing empty row.